Settings can only be saved to and loaded from Config.ini in a folder. Users want to export their settings to a file of any name and load them back from such a file. The exported file should hold exactly what a save into an empty folder writes, so that it can be dropped in as a Config.ini.

Today LoadSettings builds the path itself through SettingsFilePath(directory) and reads from there, so a file with another name cannot be read. SaveSettings merges the values into whatever Config.ini already holds, which keeps foreign sections and comments. That is the wrong behaviour for an export. I will split the loader so the directory form calls a file form. For export, I will build a fresh IniDocument with the section and the seven keys in order, and write it in one step with ReplaceFileContents, the way a save writes. The text encoding and the UnstorableText refusal stay the same as in a save. I will also report the filter-reading notes for each key.

The round-trip test now needs a fresh TempDir for each record, so that Config.ini starts missing every time. For each record it should check that the export's bytes equal the saved Config.ini byte for byte, and that loading the exported file gives the record back unchanged.